The help text for the raw subcommand of korvant-cli lists the functions whose replies get full judgement, but it leaves out function 01. Replies to 01 are evidently meant to be judged the same way now, so the help should say so. Otherwise users may think 01 replies only get the loose generic check.

The help text in kSubcommands for the raw subcommand says a reply to function 02, 03, 06 or 0F is "judged as everywhere". A reply to any other function is accepted if it comes from the same address, carries the function or its exception and has a good CRC, and it is taken until the line is quiet. Function 01, read coils, probably now gets the same full reply validation as 02 (discrete inputs), since the two share a reply layout. That validation is probably added elsewhere, so the text as it stands misleads users about 01 replies.

The fix is to add 01 to the list, keeping the numeric order and the wrapping of the surrounding lines. I still need to check that the raw handling really routes 01 through the common judging path. If it does not, the help would now promise something false. Other usage text or docs may also list the judged functions and need the same update. A help-output test, if one exists, should expect "01, 02, 03, 06 or 0F".